The help trigger, like other world code such as triggers, gadgets and the camera, pauses the run by reaching into the full gameplay scene header. That ties world logic to the whole scene class. The help trigger should pause the run through a narrow scene interface, with no change in behaviour.

Today TriggersHELP::deactivate pauses the run when TriggerRunnerHelp::helpShown is set and Scene::current is not null. Getting there means including the whole scene header, which pulls in the layer, the event dispatcher and every run detail. The Scene class is becoming an implementation of a RunScene interface. That interface exposes setPaused, showMessage, playerBody, bodies and the other calls the world needs, and keeps its own current pointer. The help trigger only needs setPaused, so it should include the run scene header and call through RunScene::current. Keeping a Scene-typed static was an option, but it would leave the dependency in place, and Scene now offers running() only for gameplay-side callers.

The null check stays, because outside a run the pointer is still null and deactivate must do nothing then. Other world files move the same way. What needs a look is that whatever sets Scene's current pointer now sets RunScene::current. A test should show that deactivating help while helpShown is true pauses the running scene, that deactivating with no scene does not crash, and that current_ ends up null either way.